Several everyday editing actions in the word processor misbehave. Deleting the header and footer, or the first page's header and footer, cannot be undone, and the two parts go away as separate changes. Table rows with a fixed height do not keep their room in step with the text, and Undo does not restore the two together. Opening, creating or importing a document leaves the header panes open. A page break at the start of a list item splits off an empty paragraph and renumbers the list. The preview should show each page on its own paper, as printed.

Today `deleteHeaderFooter` picks one part's document, selects everything, removes it, resets the block format, and may switch `titlePage` off. It leaves no trace in the body's history. The menu handlers call it once per kind, and the plain header handler even runs `processEvents` between the two calls. So Undo has nothing to take back, and a two-part deletion could never be one step anyway. I want a single entry point that takes a list of kinds, clones each non-empty part before emptying it, and records the whole thing as one `QAbstractUndoItem` in the body's document, inside an edit block. I put it in the body's history rather than each part's own, because Ctrl+Z and Edit > Undo act on the body, and typing done before the deletion must still be undoable after it.

On undo, the item puts each clone back as a fragment. A fragment takes on the format of the paragraph it lands in, so I also reapply the first block's block and char formats, then restore the old `titlePage`. Redo empties the parts again through a shared static helper. After either one, the parts' own undo stacks are stale and have to be cleared. The refresh of the header, footer and preview is deferred, through a `QPointer`, so that it never runs inside the undo machinery or after the widget is gone.

Rows of a height of their own need their room refitted whenever the text changes. That refit should join the step that changed the text, so Undo takes both back together. I run it right after a command in `runCommand`, except for Undo and Redo. I also run it from the editor's after-edit hook, and as a deferred pass from `contentsChange` for anything else. While Undo or Redo runs, an `undoing_` counter suppresses that deferred pass, because the history already brings the row room back. After Undo or Redo I only lay the heights out again. The refit goes through `joinPreviousEditBlock` under `quiet_`, and only when something actually changed. In that case it drops the paginator and refreshes the header and footer if the part is not the body.

`loaded()` currently leaves header/footer editing on. It should close it and make the body the active editor. It should also bring date fields up to date and fit row heights before the undo stacks are cleared, so that neither shows up as an undoable step. The import handler in the form probably needs to uncheck its header menu items to match.

For the preview I drop `QPrintPreviewWidget`, which painted through `printPages` into the printer, in favour of a page-by-page widget fed a fresh `Paginator`. Every place that called `updatePreview` moves to one helper. That helper still warns, deferred, when the pages were cut short.

`insertBreak` always inserts a block, which splits a list item in two. When the cursor is at a block start and a previous block exists, the break should attach to that paragraph instead. That holds only if the paragraph does not already start a page and is not hidden by a table; probably `startsPage` and `isHiddenByTable` cover these cases, but I should check. Tests should pin down several things. Deleting both header parts must undo and redo as one step, including `titlePage`. A row refit must undo together with the typing that caused it. A load must close the header panes. A break at a list item's start must keep its number without leaving an empty paragraph.